The seed report's row formatting depends on the decoder's index-record type and on a `seed_view` that lives in the decoder, so the decode layer is tied to one report layout. The view of a record that the report rows are built from should belong to the report code, so the decoder can hand records to any sink without knowing about rows.

Today `append_record_columns` takes a `RecycleIndexRecord`, which the decoder's `seed_view` fills from a `RecycleRecord`: size, deletion time and its UTC breakdown, the UTF-16LE name pointer and length, the extension start from `last_dot`, and a version number. Since the decoder is moving to record parsers feeding a record sink, the row code should not lean on a decoder-side type. I'll define a report-owned fields struct next to the row functions, with only what the columns use, and move `seed_view` and `last_dot` into this file. `last_dot` goes in an anonymous namespace. `kNoExtension` moves to the row header as well.

The version field is dropped, because none of the columns read it. `seed_view` still returns false when `has_fields` is unset. `extension_start` is one past the last '.', and is kNoExtension when there is none. `deleted_time_valid` stays tied to `file_time_to_system_time`. The seed writer's call site needs its local switched to the new type. A test should check the extension edge cases: no dot, a trailing dot, and a dot in the first unit. It should also check that a record without fields yields no view.